The AVX2 version of the MCU block encoder runs its full vector pass on every block. That pass writes a category and extra bits for all 64 coefficients. Most blocks in a typical JPEG are sparse, with only a few low-frequency AC coefficients nonzero. For those blocks the pass costs more than it saves, and the vector path can end up slower than the portable coder. Blocks that are nearly empty should be coded cheaply, and the per-coefficient precompute should be kept for blocks dense enough to use it. The encoded output must stay byte-identical to what it is today.

Right now `codeBlocks` calls `putBlock` for every block, and `putBlock` always starts with `termsOf`. `termsOf` loads the block in four 256-bit chunks. For each chunk it computes `lowOnes` of the absolute value, the extra bits, and the categories through `bitCount16`, and stores all of it into `BlockTerms`. It builds the natural-order nonzero mask from the categories and returns it remapped to zig-zag order through `zigzag_mask::zigzagOfNatural`. So to learn whether a block has anything in it, the code first pays for the entire category and extra work on all 64 coefficients.

That is the cost I want to remove for sparse blocks. If a block has only its DC term and a handful of low AC coefficients, the coding loop touches just those few entries. The portable path already finds sign, magnitude and width per coefficient, and for a few coefficients that is cheaper than the vector fill. The fix is to compute the nonzero mask on its own first and use it to choose a path.

To do that I split `termsOf` in two. `zigzagNonzeroMask` loads the four chunks and feeds the raw values straight into `nonzeroOf`. Saturating packs keep a nonzero int16 nonzero, so the raw values give the same mask as the categories do: a coefficient has a nonzero category exactly when it is nonzero. `fillTerms` keeps the category and extra computation and no longer returns a mask. The dense coder, renamed `putDenseBlock`, takes the mask as a parameter rather than recomputing it. The block loads happen twice on the dense path. They are cheap, and keeping the mask separate is what makes the early decision possible. I could have kept `termsOf` whole and tested its result, but then sparse blocks still pay the full fill, which is the cost I am trying to avoid.

The decision is `(nonzero >> kDenseFrom) != 0`, with `kDenseFrom` at 24. A block counts as dense when any nonzero coefficient sits at zig-zag bit 24 or later. Everything else goes to `block_coder::putBlock`, which now also takes the precomputed mask. I need to confirm that the portable `putBlock` has, or gets, an overload taking `(bits, dcTable, acTable, lastDc, block, nonzero)`, and that it reads the mask in the same zig-zag bit layout. In particular, it must handle bit 0 (DC) the same way `putDenseBlock` does. The threshold of 24 is a tuning choice and should be checked on real image data. Correctness does not depend on it, because both paths have to produce the same bits.

Edge cases: an all-zero block, including a zero DC, has mask 0 and goes to the portable path, which must still emit the DC difference and EOB. A block whose only late coefficient is at position 63 is dense and must emit no EOB. A block whose highest nonzero sits exactly at bit 24 must route as dense, and one at bit 23 as sparse. Negative coefficients and -32768 must give the same extra bits on both paths. `lastDc` must keep updating correctly when consecutive blocks switch paths, and the status from either path has to propagate the same way.

Tests should compare byte-for-byte against the portable encoder over random blocks at many sparsity levels. They need to include blocks straddling the threshold, all-zero blocks, blocks with only DC, blocks with extreme values, and runs of blocks that mix dense and sparse so DC prediction crosses between paths. The header comment should also change to say the vector read happens only for dense blocks.